The test ntfy server can only send stream lines that are held whole in memory. That makes it hard to test how the client handles the very long, or endless, lines that a broken server or a meddler may send. The server needs a way to emit such lines, from code and over its HTTP control endpoint, and its faults test should check that these bytes arrive exactly.

Today `write_raw` queues a whole string to every live stream of a topic. A 64 MiB line sent that way would be built in memory first. I give the server `write_long_line`, which sends filler 'x' bytes in 64 KiB HTTP chunks as they are written, then a tail. I also add a control route, `/_test/long-line/<topic>?bytes=N`, whose body is that tail. A bad `bytes` value gets a 400 error.

In the faults test that checks raw writes arrive byte for byte, the stream is closed after a set line count. I raise that count by two: one long line comes from code and one from HTTP. The expected text gains 200,000 'x' followed by "\nafter\n", then 70,000 'x' followed by "!\n". I also assert that the HTTP route answers `{"streams":1}` and that `bytes=soon` is rejected. Together these pin down that the chunked filler carries no stray or missing bytes, and that the tail follows it straight away.